The `sms send --to` command in qmx2ctl validates a "name (number)" recipient with its own copy of the parsing rules, separate from the rules the message code uses to pick the number it sends. The number that gets checked should be taken by exactly the same rule as the number sent, so the two cannot drift apart.

Today `RecipientNumber` finds the first "(" and the next ")" itself, takes the text between them (or the whole entry when there is no "("), and then reduces it to "+", digits, "*" and "#". The `Send` command in the ctl ops repeats that extraction by hand on the UTF-8 string before calling `NumberTyped`, then stores the entry converted with `FromUtf8`. Having two copies is the problem: one works on bytes and the other on UTF-16, and any later change to the rule would have to be made twice.

I'll pull the extraction out as `RecipientNumberPart`, which returns a view into the entry. `RecipientNumber` will call it before doing its reduction. `Send` will convert the entry once, check `ToUtf8(RecipientNumberPart(entry))` unreduced, because `NumberTyped` judges what was typed, and then move the wide entry into the recipients. The view borrows from `entry`, so the check has to happen before that move. Tests should cover an entry with no "(", "name (number)", a "(" with no closing ")", and a non-ASCII name, and in each case confirm the checked part matches what `RecipientNumber` reduces.